The BM_Program and BM_ProgramReference benchmarks report a maxrss_MB counter that is supposed to be the solver program's largest resident size. The number is misleading. The size that the system reports for the spawned child also counts the benchmark process that started it, so the figure mostly reflects the harness rather than vorlax-solver. A wrong memory figure is worse than none, especially when comparing two solver builds side by side. These benchmarks should stop reporting it and keep only wall time.

Right now measureProgram spawns the solver with posix_spawn and reaps it with wait4, which fills in a struct rusage. Across all iterations it keeps the largest ru_maxrss, divided by 1e3, and publishes it as the maxrss_MB counter after rateCounters. The problem is where that peak comes from. The child begins as a copy of the benchmark process, which has the input text and Google Benchmark's state loaded. The high-water mark wait4 returns therefore includes the parent's resident size. For a small solver run this probably swamps its real footprint, and it makes BM_Program against BM_ProgramReference look alike whatever the binaries do.

I could try RUSAGE_CHILDREN or sampling /proc, but those either have the same inheritance problem or add racy polling to a timed loop. Measuring memory properly belongs outside this harness. So I drop the counter entirely and reap with plain waitpid, since the rusage no longer has any use.

The retry loop around the wait call stays as it is. The timing, the exit-status check and SkipWithError on failure stay unchanged, and rateCounters is still called. The header comment describing BM_Program needs rewording so that it no longer promises maxrss_MB and says why no resident size is given. Any script or comparison that reads maxrss_MB from the benchmark output still needs a look. A check should confirm that the program benchmarks still time a run, still skip with an error when the solver fails, and no longer emit maxrss_MB.